The little test web server used by the real-window tests records only each request's request line in its log. A test that submits a form or posts data cannot check what the browser actually sent. Worse, the server answers as soon as the header arrives, even while the body is still coming in. The log should record the body of any request that sends one, on a line after the request line. The server should answer only once the whole request has arrived, so tests can check the posted data reliably.

Right now the readyRead handler appends each chunk to a shared buffer. It acts only on the first read where the "\r\n\r\n" terminator shows up. It decides this by checking whether the terminator was already present before the append, and skips the request if so. It then logs the first line and answers. Any bytes after the header are ignored. If a POST body arrives in a later read, the server has already answered and may have disconnected by then. So there is no point at which the whole body is known to be in hand, and the cause is that the server never looks at Content-Length.

I plan to parse Content-Length from the header block, case-insensitively, since header names are case-insensitive. A missing header counts as a length of zero. The handler then waits until the buffer holds the header end plus four bytes plus that length. The old "was the header already complete" check can no longer tell whether we have answered, because later reads still need to be examined until the body is complete. So I am replacing it with an explicit shared "answered" flag. Once the request is complete I log the request line, then "body: " followed by exactly length bytes, but only when length is positive. Bodyless GETs then log the same as before. Chunked transfer encoding is not handled. I would expect test browsers to send a Content-Length for form posts, though that is probably worth keeping in mind. A malformed header value makes toLongLong return 0, which falls back to treating the request as bodyless.

The header comment at the top of the file should describe the new log line. A test should post a form and find the request line followed by "body: <encoded fields>" in the log. It should also confirm that a plain GET still produces a single log line. Splitting the header and the body across separate writes would pin down the waiting behaviour.